Today `read_all` always reads until a read gives nothing, even when the file's size is already known, so a regular file takes an extra read. Callers also have the file's stat already. `read_all` should use that stat. A regular file of known size should stop reading at its end, and /proc files should still work.

Right now `read_all` calls `fstat` itself. It sizes the buffer from `st_size` whenever that is positive, and then it loops until `read` returns 0. The buffer has room for the whole file, its terminator and one more byte, so a file of the size stat reports fills in one read. Even then it pays a second read just to see end of file. Callers that open through the trust rule probably have a stat of the descriptor already, so calling `fstat` again is redundant. It could also describe a different state of the file than the one the caller checked.

So I will take the stat as a `const struct stat &` and include <sys/stat.h> in the header. The size counts only when the file is `S_ISREG` with a positive size. A short read then means end of file. /proc files report a size of 0, so they keep reading until a read gives nothing. I must add `n` to `used` before the end-of-file check, or the last chunk would be lost. Every caller has to be changed to pass its stat. Tests should cover an exact-size file, one longer than `limit` (EFBIG), a /proc file, and a pipe.